When saving at exit fails, the message box always tells the user that the error log explains why. If the working folder cannot be written, or the log lost some text, there is no such explanation. The box should point to the log only when the log really holds it.

Today `_SaveAtExit` builds the lost-file line for tmp.dat by always appending "; the log file … says why" with `SIM_GetErrorLogName()`. That name is just where the log would go. The error logger opens it lazily at the first error and silently returns if `fopen` fails. It also ignores whether `fputs` or `fflush` succeed. So from an unwritable working folder, or on a full disk, the box sends the user to a file that is missing or incomplete.

I'd rather not probe the file from here. Instead, the logger should answer whether it exists and got every text. `SIM_GetErrorLogFile` returns the name only when the log is open and no write failed, and returns null otherwise. Here I add the log clause only when that is non-null, and always close the parenthesis. The test should run the exit-save failure twice, once in a normal folder and once in a working folder that has been removed. It should check that the box names the log in the first run and ends at "(function data)" in the second.